When the X server goes away, the program has to survive until Xlib notices the broken connection and calls our handler. Other code paths probably hit the same broken-pipe problem. The way we survive SIGPIPE should be shared and consistent, not something each caller sets up on its own.

Right now watchForDisplayLoss calls ::signal(SIGPIPE, SIG_IGN) directly and then installs onBrokenConnection with XSetIOErrorHandler. Ignoring the signal is needed. Without it, a write to a socket the server has closed raises SIGPIPE, and its default action ends the process before Xlib can report the broken connection. But this file shouldn't own the details of how broken pipes are ignored. Other places that write to sockets or pipes probably need the same thing. So I'll call a shared ignoreBrokenPipes() helper and drop the <signal.h> include from this file.

The helper is declared elsewhere, and its header still needs to be visible here. I need to check whether DisplayLoss.h or another include already brings it in. Calling it more than once should be harmless, so watchForDisplayLoss can still run alongside other callers. A test should show that after watchForDisplayLoss, SIGPIPE no longer ends the process, and that the I/O error handler is still installed.